The locale-charset detection that decides whether survey sheets are written as UTF-8 or Latin-1 relies on its own private, case-insensitive ASCII string comparison. That duplicates the project's shared ASCII case-folding helpers. Sheet charset detection should use the shared comparison, so that case folding behaves the same everywhere and there is one fewer copy to maintain. Which charset gets chosen must not change.

Right now `charsetFromLocaleNames` takes the codeset after the dot in the locale name and strips any `@modifier`. It then calls a file-local `equalsNoCaseAscii`, which lowercases A–Z in the first string only and compares it against a literal that is already lowercase. A match on "utf-8" or "utf8" gives `SheetCharset::Utf8`, and anything else gives `Latin1`. The project already has a shared header, survey3d/ascii_fold.h, with a case-insensitive `equalsNoCase` that works on C strings. So I'll include that header, delete the local helper, and pass `codeset.c_str()` to the shared function. Keeping the std::string overload and just pointing it at the shared code would leave two comparison entry points for no gain.

The local helper only folded its left operand. I need to confirm that `equalsNoCase` folds both sides, or at least treats a lowercase literal the same way, and that it also checks the lengths match. Otherwise "utf8x" or "utf" could slip through. If <cstring> was only needed for the old `strlen`, it may now be unused, so that is worth a check. Tests should cover "de_DE.UTF-8", "de_DE.utf8", "en_US.UTF-8@euro", "de_DE.ISO-8859-1", and a locale with no dot. The UTF-8 forms must come out as Utf8 and the rest as Latin1.